The source-alpha row copy used by LICE_Blit always runs whichever kernel the processor's best is: AVX2 where the CPU has it, SSE2 otherwise on x86-64, and the portable scalar code elsewhere. A test or benchmark on an AVX2 machine therefore never reaches the SSE2 or scalar paths, so bugs in them, such as wrong results when a bitmap is blitted onto itself, can go unseen. I want a way to make the row copy run a chosen kernel. It should report when the build or CPU cannot run that kernel, keep its current choice in that case, and be able to go back to the best one.

Today LICE_SourceAlphaCopyRow on x86 builds checks LICE_CpuHasAVX2 and calls the AVX2 or SSE2 kernel. On other builds it calls LICE_SourceAlphaCopyRowScalar. There are two separate definitions, one in each branch of the preprocessor conditional, and nothing outside can influence the choice. I am restructuring this into a file-local function pointer, sSelectedKernel, which starts null. When it is null, the row copy calls bestKernel(), which keeps the present behaviour: AVX2 or SSE2 on x86, scalar otherwise. A single definition of LICE_SourceAlphaCopyRow then serves both build kinds, and only bestKernel and kernelFor differ per platform.

I am not resolving the best kernel into the pointer once at startup. Leaving it null avoids any static-initialisation ordering question, and a caller that never selects anything gets exactly the old dispatch. The selection function maps the requested LICE_SourceAlphaKernel to a kernel through kernelFor. On x86, Scalar and SSE2 are always available. AVX2 is available only when LICE_CpuHasAVX2 is true. On other builds only Best and Scalar resolve. An unavailable request returns false without touching the current choice, so a test can simply skip that kernel. Selecting Best stores the best kernel itself, which behaves the same as null. The pointer is a plain global, so the header has to say it is not for use while blits run.

The header needs the enum and the declaration, and its comment on the row copy should say it runs the selected kernel. Tests should loop over Scalar, SSE2, AVX2 and Best, skip any kernel that reports unavailable, and check that overlapping self-blits in every blend match a blit from a separate copy. A guard object should restore Best afterwards so later tests are not left on a forced kernel.